Rivonel assumes it runs portably. It reads and writes rivonel.ini, its language and snap folders, the launch script and the emulator's log right beside the executable. Installed under a prefix whose folder the user cannot write to, it cannot keep options or run anything. It should also work as an installed program. The user's options, script and log then go to the platform's usual user folders, and the languages and pictures it ships are still found after the user's own. A portable copy should keep working as it does today.

The main window is built today from a single program directory. Every path comes from joining a name onto it: the options file, the launch script removed on unload, the language and snap folders. This file is the window test fixture. Its programFile helper joins names onto programPath in the same way, so the tests only ever exercise the portable layout. The window is moving to a set of locations: a settings directory, a run directory, ordered language and snap folder lists, and a default options file that an installed copy copies on first start. The fixture therefore has to build those locations itself and hand them to frmPrincipal instead of the path.

I don't want a separate fixture for the installed case. I'll let RIVONEL_TEST_INSTALLED switch the existing one to ProgramLocations::installedFor. It gets a bin folder under programPath and config, state and data folders beside it, so everything stays inside the temporary directory and the whole suite can run both ways. programFile must then map the portable names the tests already use onto the real places. rivonel.ini goes to the settings directory. "language" and "snap", and anything under them, go to the first folder in each list, which is the user's own. Everything else goes to the run directory. One test that means the emulator beside the program, not a run file, must join onto programPath directly. A separate test should pin down the behaviour itself. choose falls back to installed when the folder is read-only and has no portable.txt. The first start copies the shipped options and reports where they live, and a second start says nothing. Shipped languages are still read.